In the race reset code, the calls that finish results, record a series event and reset the start-gate arms all go through optional entries in the race hook table. Those entries only do anything if some install step ran beforehand. If it did not, resets and restarts quietly skip results and the series record. These parts are always linked into the race, so they should be called directly rather than through hooks that may be empty.

Right now `restart_alone_at_gate`, `announce_the_reset` and `start_gates_demos_and_results` check `race_hooks.finish_results`, `race_hooks.record_series_event` and `race_hooks.reset_gate_arms` and call them only when they are set. The pointers are filled by `results_install_hooks` and `tick_install_hooks` during startup. The results and tick code lives in the race layer itself, so this indirection buys nothing, and it hides a way to fail: a missed install turns a reset into a silent no-op for results. I'll call `finish_results`, `record_series_event` and `reset_gate_arms` directly and include the results, series-event and tick headers. The chase-camera include goes, since that code moves to the draw layer; I assume race_view supplies what this file still needs, but that needs a check. Hooks that really cross layers stay as hooks: demo writes, scripts and robots.

Elsewhere, the hook table loses these fields along with `simulation_tick` and `rider_off_course_at_gate`. `results_install_hooks` disappears, its call and `tick_install_hooks` drop out of startup, and `run_game` calls `record_series_event` directly. The tick uses `rider_off_course_recently` instead of its own hook-backed helper. The reset test can no longer stub series and results. It should check that script, lines and robot still fire in order, now three calls, and that practice still gives the "robot tester" personality.